The "Add modules" and "Remove modules" pages of the Razoviv wizard are empty today and have no controls at all. Both pages need working controls. A user should be able to pick a drive, browse folders and see module files. They should be able to put files on the modules, optional or extra lists, take them back, and see a size gauge. On the removal side, installed modules should be listable and markable. Without this, the source page's Next has nothing to point at.

Right now AddModulesPage and RemoveModulesPage are empty structs. The form's handler for Next on "Select source" expects several members on them. It needs RemoveModules.JvDirectoryListBox1 and RemoveModules.JvDriveCombo1 to set the folder and drive. It needs AddModules.JvDirectoryListBox2 for the image's folder, and both file views to take a mask from SourceMask. The tests also click the add and remove buttons and read the lists. The fix is to give each page the controls it actually holds.

I'm keeping the member names (JvDriveCombo2, Panel8, LMDProgressFill1 and the rest) as the handlers and tests already use them, even though some are unclear. Each page is laid out the same way: a drive combo, a folder tree, a splitter, a caption label and a file view, then a splitter to the lists, two buttons, another label and the list area. The add page has three list boxes behind a tab control, and I name the tab indices so the code doesn't use bare numbers. It also has a gauge for the size estimate. The remove page has one list. Both pages keep a PaneWidths value from ModulesRules.h so that splitter positions persist. I pull in the ui headers for each control type.

Next, the form has to create these controls and lay them out. It also needs handlers for the Add, Oops and Remove buttons and for UpdateSizeGauge. Tests should check several things. Next without a source must stay on the page. Next with a Vrel tree must point the views at the right folder and mask. Adding and undoing must work from a folder whose name has spaces, batch metacharacters and a non-ASCII letter.